The date range screen shows the years, months and days of a span with fixed captions under the numbers. Because the captions never change, they read wrongly whenever the number calls for a different noun form, as in "1 days", and Arabic has several plural forms. The captions should agree with the number above them, both when the screen opens and whenever the range changes.

Today DateRangeVC sets yearsCaptionLabel, monthsCaptionLabel and daysCaptionLabel once in the constructor from platform::localized with one fixed string each. updateResult only rewrites the number labels, so the captions can never follow the counts. The core library now has localizedCount, which picks the plural form from the string table by the size of the count. I use it for the captions. In the constructor I pass 0 so something sensible shows before the first calculation. In updateResult I pass range_.years, months and days, right after the numbers are set. The number and its caption stay in separate labels. The key's text holds "%1", which localizedCount replaces with the localized number. So the caption entries for daterange.years, months and days probably have to hold only the noun in each plural form, or the number would show twice. That needs a look in the translation files, and the keys must become plural entries.

Negative counts pick their form by absolute value, so -1 gets the singular. A test should set ranges of 0, 1, 2 and larger and check each caption's text, ideally under an Arabic locale too. It should also check that the captions update on every recalculation.